Font sizes in cells and views are hard-coded pixel numbers such as 16, 14 and 12, repeated across many files. Changing the type scale means hunting down each literal, and sizes drift apart. The message list cell should take its label sizes from the shared look definitions, like other screens.

In awakeFromNib, MsgListViewCell styles its labels through colour() with literal pixel sizes: 16 for nameLabel_, 14 for msgTitleLabel_, and 12 for dateLabel_. The colours already come from look (kTitleText, kCaptionText), so only the sizes sit outside the shared styling. I want named type-scale constants in look. Title maps to 16 and body to 14, the same pairing used in the picker row and guest book screens. The date needs a small size for 12. Keeping the colour() helper and changing only its size argument avoids touching layout or alignment.

The main risk is that a constant's value differs from the literal it replaces. kTitleFontSize, kBodyFontSize and kSmallFontSize have to be 16, 14 and 12 so the rendering stays identical. I'll check those values where they are defined. A test could assert the labels' font pixel sizes before and after the change.